The custom drag pointer (drag.ico) is only ever looked for in the program's own folder. When the application is installed and the icon sits in the shared data folder rather than beside the executable, dragging list entries falls back to the plain arrow. The icon should be found in either place.

Today FileList stores programFolder_, which defaults to QCoreApplication::applicationDirPath(). dragPointer() builds the icon path from that folder each time its cached cursor is empty. If the pixmap is null, it quietly uses Qt::ArrowCursor, so an installed layout never shows the custom pointer. Rather than teach FileList about several folders, I will keep a single resolved file path, dragIconFile_. By default it comes from ProgramResources::locate("drag.ico"), which probably checks beside the program first and then the installed data folder; I still need to confirm that order. setProgramFolder keeps its meaning as an explicit override: it joins the given folder with drag.ico and resets the cached cursor. The header comment has to describe both default locations.

The QCoreApplication and QFileInfo includes can then go from the source file. A missing or unreadable icon must still give the arrow. Tests should pin down that setProgramFolder pointing at a folder with drag.ico gives a custom cursor, and that a folder without it gives the arrow.